When a self-extracting run is interrupted (killed, crashed, power loss), its working directory of extracted files stays in the temp location forever. Later runs should recognise such leftovers from dead runs and remove them, without touching directories that live runs still use.

Today a run creates its "I<digits>" working directory, extracts into it, and launches the installer. Nothing tells a later run whether an existing directory belongs to a live run or to a dead one, so leftovers pile up. My plan is this. The run keeps a marker file held open inside its working directory while extraction is in progress. A later run's CreateWorkDir scavenges the sibling directories whose marker it can take, meaning no living run holds it. In this file, LaunchInstallerWith has to drop the marker just before StartProcess. Extraction is over at that point, and the launched installer must never see the marker or be mistaken for an interrupted run. I also report a work-dir step so the test probes can pause there.

Edge cases are a payload that ships a file with the marker's name, which gets unmarked before extraction, and the end-of-run cleanup. Tests should pin down three things. First, a run paused after "marked" and then killed gets its directory removed by the next run. Second, a live paused run's directory survives. Third, after "unmarked" the launched installer finds no marker.